Importing a preset file should refuse files that are far too large to be a real preset, such as a multi-gigabyte file. Today nothing guards against this. Such a file should get the same "导入的文件设备与当前设备型号不符！" alert that a wrong-model preset gets, and the current channel map must stay unchanged. Trying to read a huge file makes no sense for a preset import.

importPresetFile already shows an alert when the imported preset's model doesn't match the current device, and it leaves NorvShareHelper::shared().channelMapArray() untouched in that case. It probably reads the whole file before parsing, so a file of about 2.2 GB would be loaded fully into memory before being rejected, or might fail to load at all. I want a size check before any read. Anything well beyond a plausible preset size gets the same single-button alert with the existing informative text, so the user sees one familiar message instead of a new error path. The exact limit still needs choosing in the import code; the test only needs a file far above it.

In the existing model-mismatch test I set deviceName to "H8" and create a sparse file with QFile::resize(2'200'000'000), so nothing is actually written to disk. The test then checks that the alert appears with the mismatch text, that the channel map is still empty, and it dismisses the alert. I also click the earlier alert's button first so the two dialogs don't overlap.